Every change to the exam answer is judged by comparing the whole answer with a full copy of the previous one. The cost therefore grows with the answer's length, and long exams and replays slow down. Judging a change should cost only as much as the change itself, while marks, counts, errors and completion stay exactly as they are now.

Today ExamState holds AnswerText and a full PreviousAnswerText copy. Each change stores the whole answer again. EndsDoubleByte walks back over the run of lead bytes at every offset it checks, so a long run of lead bytes makes judging quadratic. Replay also rebuilds the answer string itself before each call. I want the caller to describe a change as bytes removed from the end plus bytes appended. For that I keep one std::vector<bool> each for the source and the answer, recording at every byte whether an odd run of lead bytes ends there. Appending extends the vector from its last entry, and removing truncates it. The source vector is rebuilt whenever its size no longer matches SourceText.

To avoid the copy, a flag PreviousIsAnswer stays true while the previous answer is just AnswerText. Only a change that fails half-way keeps the previous text apart, so the fuzzer check becomes AnswerText equals the answer and the flag is true. An edit in the middle of the answer still goes through the whole-answer path. The test should compare random edits against a reference of the old judgement: marks, texts, counts, errors and completion. It should also cover sources with nothing to count.